When a station in the config file has a recording window (an `at` start time and a `for` duration) that is not open yet, the recorder should announce that it is waiting and then keep running until the window opens. It must not exit early or connect to the stream before then. It must also stop cleanly on SIGTERM while it waits, leaving no output file behind. This behaviour needs a test so that scheduled recordings stay reliable.

The existing `RecordProcess` tests run the recorder binary against a local stream server. They cover immediate recording and several independent stations where one fails. Nothing checks a station whose `at`/`for` window is still in the future. I want a test that pins down the waiting state: the first stdout line starts with "[Later] wait: waiting for " and the HH:mm time. The process is still running after a short pause. SIGTERM ends it with exit code 143. The server has seen zero connections, and `later.mp3` was never created. The wait behaviour itself may need work elsewhere in the program. I still need to look at how the scheduler prints and whether it handles SIGTERM while idle.

The main edge case is choosing an `at` that is surely closed whatever the time of day. Six hours ahead with a 5-minute window works even across midnight, because `QTime::addSecs` wraps. I write the ini by hand so the `at` value is exact. I wait for any stdout before reading it, with a generous timeout. Checking `process.state()` needs a non-blocking pause, and `QTest::qWait` keeps the event loop turning, which a plain sleep would not. That means including QTest. I send the signal with `::kill` on the process ID rather than `QProcess::terminate`, matching the raw-signal approach the `<csignal>` include suggests.